When a context lets go of a compute (OpenCL) device, nothing tells it whether buffers or surfaces that device gave out are still in use. Objects still holding device memory can outlive the device they depend on, and nobody notices. Every device should keep track of how many of its buffers and surfaces are currently handed out, so the context can see that live objects still need the device. For the compute device, the count must stay exact: a successful allocation, retain, surface creation or interop view adds one, each release takes one away, and failed operations leave it unchanged.

Today the compute device's buffer calls simply pass the OpenCL status through MapStatus. AllocBuffer stores the result of clCreateBuffer in *ppHandle. AquireBuffer and ReleaseBuffer return the mapped result of clRetainMemObject and clReleaseMemObject directly. CreateSurface builds its planes under a giveBack guard that calls ReleaseSurface on failure. ReleaseSurface takes the device lock and releases each plane's cl_mem. None of these paths records anything, so the device has no idea how much of its memory is still out.

The shared base device is gaining an atomic live-memory count with protected helpers, one for handing memory out and one for taking it back. The context will read the count when it lets the device go. Each device has to call the helpers at its own hand-out and take-back points. The base class can't do it for them, because only the device knows which calls actually produced or dropped memory.

For buffers, I count only when OpenCL reports CL_SUCCESS. A failed clCreateBuffer or clRetainMemObject must not add anything, and a failed clReleaseMemObject must not subtract. To check the status I need the retain and release results in a local instead of passing them straight through. A retain counts as a hand-out because the caller then owes one ReleaseBuffer, so the two stay paired. For surfaces, the natural place to take one back is at the top of ReleaseSurface, under the lock. That one spot covers both surfaces this device created and interop views that InteropToCompute makes, which counts its own hand-out for the view. CreateSurface counts one hand-out only after giveBack is dismissed and the surface data is filled in.

The awkward case is CreateSurface failing partway. The giveBack guard reuses ReleaseSurface to free the planes it has already made, and ReleaseSurface will now subtract one for a surface that was never counted. I considered splitting out a non-counting release helper. It is simpler, and keeps one release path, to count a hand-out in the guard just before it calls ReleaseSurface, with a comment saying why. The net effect of a failed create is then zero. I also note that ReleaseSurface subtracts before it looks at the planes, so a surface whose plane releases partly fail still counts as returned. That seems right, since the caller considers it gone either way. The DX11 and host devices get the same treatment, and the header gains the atomic and its accessor.

A test should allocate and release a buffer and see the count return to zero. It should check that a retain plus its extra release balances out, and that a create-and-release of a surface does too. It should force CreateSurface to fail after some planes exist and confirm the count is unchanged. It should also check that an interop view from InteropToCompute raises the count until it goes back through ReleaseSurface. Finally, a failing clCreateBuffer should leave the count alone.